The scaled YCoCg decoding used for HAP Q frames is tested today only against a few hand-picked blocks. Nothing checks that the integer decoder gives exactly the bytes that the format's defining formula gives in doubles for every scale and every endpoint. The riskiest cases are where the formula's result rounds to just below a whole number, since an integer shortcut can easily be one off there. I want exhaustive coverage across all 5:6:5 first endpoints and both the opaque and the alpha path, so that a one-off error in any texel is caught.

The existing ScaledYCoCg tests build a handful of blocks and compare each texel with a local referenceYCoCg helper. That covers the arithmetic shape but not the whole input space. The decoder does the Co/Cg division by the scale in whole numbers. The format defines it as luma plus or minus (value − 128) / (b/8 + 1) in doubles, clamped to 0..255 and truncated. Whether the two agree at every scale, and at the two interpolated palette entries between endpoints, is not pinned down. The worrying spots are where the double result lands a hair below an integer, where an integer reformulation can round the other way.

The shared test helpers will gain a reference decoder, referenceYCoCgDecode. It works texel by texel in doubles from the published expansion and interpolation rules. My test compares HAPBlockDecoder::decodeYCoCgDXT5 against it over a 1024×1024 image, which is 65,536 blocks, exactly one per 16-bit value. The blocks come from randomBytes with a fixed seed, so the second endpoint, the lumas and the indices are random. I then overwrite bytes 8 and 9 of each block with the block's own index, so every 5:6:5 colour appears once as the first endpoint. The random indices reach the interpolated entries too. A separate seeded buffer supplies the BC4 alpha blocks. I run the decode twice, once with a null alpha pointer and once with the alpha buffer, to cover both paths.

The comparison reads each expected texel as a 32-bit word with memcpy, which needs <cstring>, and compares it with image.at. Over a million texels, a failure per texel would flood the output. So I count the differences, report only the first five with their coordinates and their values in hex, and assert at the end that the count is zero, tagged with whether alpha was present.